The home page link tests currently check navigation by looking at the page the navigator ends up on and reading its argument from a placeholder page. This ties the tests to page class names such as StockListPage, AuditScanPage and MatchItemPage, and to those pages still being placeholders. Once a real page replaces a placeholder, the assertions break, and the "view scan" link's argument is never checked. The tests should instead check the named route that was requested and the arguments passed to it, whether or not the target page has been implemented yet.

Today the parameterised HomeLinksTable test clicks a control and, when a route is expected, compares topPage() with a page name like "StockListPage". It then casts navigator->currentPage() to PlaceholderPage, asserts the cast succeeds and reads argument() from it. That only works while every destination is a placeholder. The ViewScanLink case also falls through without any check on its argument, so the scan id and the flags that go with it are untested.

I want the fixture to observe routing at the point where a name becomes a page. PageHarness can take a route factory. I'll pass one from the fixture that appends each RouteSettings to a routeRequests list and then hands off to the normal generateRoute, so real and placeholder pages are built the same way they are now. The test then asserts that routeRequests is not empty, compares the last entry's name with the route path and reads its arguments. Making it a fatal assertion on an empty list keeps the test from reading past the end when nothing navigated. I considered keeping the placeholder cast but also accepting real pages, but reading the arguments back from each concrete page type would couple the test to page internals. Recording at the factory does not. The fixture needs the app_router include for generateRoute and RouteSettings.

The table's expected routes change from class names to route names: "/stock-list", "/audit_scan" and "/match-items". For the view case I'll add an else branch expecting a map with scanId 9 and hideExitSession true. That value is what the home JSON fixtures in this table should produce, and I should confirm it against kScan. The toast cases stay as they are. They should not depend on routeRequests, because the home page may itself be created through the factory.